On Windows, when the bridge cannot parse a source URL or cannot prepare a connection to it, the error message contains the whole URL, including any login and query. The usage text says these go only to the operator, and that the log shows just scheme, host and path. These errors should follow that rule, so a password never reaches the log or the console.

Today `CrackUrl` throws "cannot read the source URL " followed by the raw `url`. The `Upstream` constructor throws "cannot prepare the connection to " followed by the raw `url_` when `WinHttpConnect` returns null. Both strings probably end up in the log or on stderr, so a source written with user:password or a token in its query shows up verbatim. The rest of the bridge already trims a source for display. I'll include "bridge/reading/areas.h" and route both messages through `ShownSource`, which probably produces the scheme/host/path form that the usage text promises. I won't hand-strip the login inside this file: a second trimming rule could drift from the one the log and documents use.

The crack-failure case needs care. The URL is by definition one WinHTTP rejected, so `ShownSource` has to cope with malformed input without echoing a password back. That needs a look, as does whether any other throw or log line in this file still carries `url_` raw. A test should feed a source with a login and a query that fails to connect or crack. It should then assert that the message names the host and path but contains neither the login nor the query.